The centroid parameter reader, like other core, stellar, processing and format code, gets its settings through the shell's global configuration object. Lower layers should not depend on the shell layer. They should read settings from a core-level source so they build and test without the shell.

Right now LeeParametrosCentroide includes shell/Configuracion.h and calls Configuracion::Global(). It then reads the "AnaEstelar" keys through c.Valor, passing them to LeeEntero and LeeReal. The only thing it needs is a Valor(section, key) lookup. Needing that forces a dependency from stellar code up into the shell. The same pattern appears in photometry, variable-star analysis, Imagen::Actualiza, the convolution filter menu line, and the FITS, QOR and file-type settings.

I am moving the settings access to a core header with an accessor, AjustesActuales(), that returns an Ajustes reference. Ajustes keeps the same Valor, Registra and Asigna interface, so every call site only swaps the accessor. I am not threading a settings object through as a parameter, which would ripple through many signatures. The section and key strings stay identical, so stored values are read exactly as before. Every file that included the shell header needs the same include swap. I should still check that the shell's configuration now points at the core object, so loaded values remain visible. A test should confirm that centroid parameters read through AjustesActuales match the previously configured values.